The invalid-ordered-calls test in the initialisation tests has grown a second half that does not belong to it. It covers three unrelated configurations: an empty ordered list, an ordered list that is not an array, and a list that stops at a value that does not convert. That half runs its own reset, scene load and camera open, and checks only one log line per case. Its comment also now describes two behaviours. These cases should sit with the other configuration cases and get the same setup and checks, so each test covers one thing.

Today InvalidOrderedCallsAreAllReportedAndNoneIsMade does two jobs. It walks its own rows of invalid calls and checks that each is named and that the number of "[error]" lines matches. Then it declares a local Case struct and loops over three more texts. For each one it calls ZrSim_Reset, loads kCameraTestScene, opens a fresh camera at 127.0.10.1, calls initialize, and compares the status, setterCalls() and a single logged substring. That loop repeats work that ConfigurationsAndWhatTheyApply already does for every row of its table. The comment above the test also has to explain the extra half with "A value that does not convert stops the list where it stands."

The cleaner home is the table in ConfigurationsAndWhatTheyApply. Its rows already carry a scene tweak, a second column, the configuration text, two expected counts and a list of expected log lines. Judging from the old Case values, those counts are the status and probably the setter count. I can add the three cases as rows with "{}" for the scene and {} for the second column, keep the same status and count pairs (0/0, 1/0, 1/1), and keep the same error texts. I prefer this to extracting a shared helper: the table already is that helper, and a second loop with its own struct would drift from it.

One check does not carry over exactly. The empty-list case used to look for "Camera intrinsics loaded". A table row with an empty log list asserts less, but status 0 with zero setter calls is the real point. It shows that an empty sdk.calls array applies nothing, not even the "int": {"gain": 1} entry next to it. I accept that trade. Whether the table also checks for stray errors on a row with no expected lines still needs a look.

The partial-list row pins the most behaviour. The first int call runs, the second fails with "reason=invalid float value for confidence" at index=1, and max_depth is never set. That gives status 1 with exactly one setter call. The non-array row must give status 1, no setter calls, and the "sdk.calls must be an array" error. I will re-indent the multi-line raw string to fit the table. JSON ignores the whitespace, so the parsed text stays the same.

After the move, the invalid-calls test ends at its error-count assertion. Its comment should drop the sentence about stopping mid-list and say only that each invalid call is named. I will add a short comment above the new rows saying what they cover, in the style of the table's other section comments.